Files in the BW64 format, such as the ADM BW64 files our export writes, cannot be opened for reading. Open fails and reports libsndfile's error, so we cannot read back or inspect our own exports. BW64 uses the same layout as RF64 and differs only in the four-byte form id at the start. Such files should open and read as RF64: same format, channels, rate, frame count and samples. Files that open today must behave exactly as before, and a file that is neither readable nor BW64 must still fail with an error.

Today `SndfileSource::Open` closes any previous file, calls `sf_open` on the path, and on failure stores `sf_strerror(nullptr)` in `m_error` and returns false. libsndfile does not seem to recognise "BW64" as a form id. It does parse RF64, and BW64 is that same container under another name, with the same ds64 handling for large sizes. So the file fails at its first four bytes even though libsndfile could read everything after them.

I want libsndfile to see the file's bytes with those four bytes reading "RF64". `sf_open_virtual` lets me supply length, seek, read, write and tell callbacks, so the substitution can happen inside the read callback. I considered copying the file to a temporary location with a patched header, but BW64 exists for files too large for plain WAV, so copying gigabytes just to open one is out. Editing the file in place is also out, because reading must not change it. The virtual route reads the real file with `pread` at the tracked position and overwrites only the bytes that fall below offset 4. This also covers a read that starts inside the id or runs across its end.

I only try this route after plain `sf_open` has failed, so every file that opens today takes exactly the same path. Before using the view, I open the file read-only, check that its first four bytes are "BW64", and take its length from `fstat`. If any of those steps fails there is no view, the descriptor closes when the object is destroyed, and `Open` fails as before. Writing through the view always returns 0, because the source is only ever opened for reading. Seeking just moves the position and does no clamping; a read at a negative position or of a non-positive count returns 0, and reads past the end return whatever `pread` gives.

The view has to live as long as libsndfile holds the handle. I keep it as a member held in a `unique_ptr` to a forward-declared struct. That means the header needs `<memory>` and the forward declaration, and the constructor must move out of line, defined where the struct is complete (the destructor is already out of line). In the destructor, `sf_close` runs in the body and members are destroyed afterwards, so the view outlives the handle. When `Open` is called again, the old file is closed before the view is reset. If the virtual open fails too, I reset the view and report `sf_strerror(nullptr)` as now. The header comment on `Open` should say that BW64 is read as RF64. The format name libsndfile reports will probably be RF64; that needs a check against `Describe`.

Tests should cover several cases. Opening a BW64 file must give the same channels, rate, frames and samples as the same bytes stored with the RF64 id. A file that is neither readable nor BW64 must still fail with an error set. Reopening with the same object must work after a BW64 file has been open. Reading our own ADM export back is probably the most natural fixture.